Loading a whole sample into 16-bit memory takes a different route for each format. WAV data is special-cased and read straight to 16-bit. Every other format is decoded to float in blocks and then converted one value at a time, with branchy clamping and finiteness checks that slow down long Ogg samples. Any decoder should be able to produce 16-bit frames through one common route. The conversion should stay exact at full scale and turn non-finite input into silence.

Right now DecodeWholeSample uses dynamic_cast to look for a CWavDecoder and calls its non-virtual ReadPcm16 with a 64-bit count and no return value. Every other decoder goes through Read into a float block, grows the vector, and converts with FloatToPcm16. That function clamps with nested ternaries and rounds half away from zero with a sign branch. The finiteness checks are also scattered: there is a Finite helper in the WAV code and inline std::isfinite ternaries in the Ogg loop. Those branches probably keep the per-sample loops from vectorizing. I'll make ReadPcm16 a virtual on the decoder interface that returns the frames it delivered. The base version falls back to Read plus conversion. WAV overrides it with its direct path, and Ogg converts each ov_read_float block in place through a shared Decode template. That lets DecodeWholeSample drop the cast and use a single loop.

For the helpers, FiniteOrZero uses x - x == 0, which is false for infinities and NaN. FloatToPcm16 will clamp with min and max, then offset by 32768.5 so that truncation acts as a floor. Its input must be finite, because a NaN passes through max and min unchanged. Negative exact halves now round toward zero rather than away from it. Tests should pin ±1.0 and beyond to -32768 and 32767, small values round correctly, and NaN and infinity read back as 0.